Phones write the hex digits of quoted-printable escapes in lower case about as often as in upper case: "Hauptstra=c3=9fe" is the same street as "Hauptstra=C3=9Fe". Lower-case escapes must decode to exactly the same bytes and text as upper-case ones, at every level of decoding. Otherwise addresses and names from those phones reach the host garbled. This needs tests that keep it true for every byte value.

The quoted-printable tests only use upper-case escapes, so nothing stops the hex-digit parsing in DecodeQuotedPrintable from accepting only 'A'–'F'. I still need to check that parsing myself and fix it if it rejects 'a'–'f'. The goal is the same decoding whatever the letter case, not a separate lower-case path. The reader tests elsewhere cover whole ADR lines. Here I want the decoder functions themselves pinned down: DecodeQuotedPrintable for raw bytes, DecodeQuotedPrintableToAnsi with its flag set to true (probably meaning the input is UTF-8) for "Hauptstraße 1", and DecodeQuotedPrintableLine, which must decode only the value and leave the header "ADR;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:" as it is.

A few spot checks could miss one digit, so I run over all 256 byte values. For each byte I build "=xy" from a lower-case digit table, make an upper-case copy, and expect both to decode to that single byte. This covers 0x00, '=' itself and the high bytes. The expected value is built as std::string(1, char(byte)), so byte 0 stays a one-byte string. In the literal "\xC3\x9F" "e 1", the string has to be split, or the 'e' would be read as a further hex digit of the escape.